Undo and redo announcements always call the player by number, e.g. "Undone: Select Pottery (player 1)", even after the table has named that player. A screen-reader user who named a seat "Anna" then hears a different label than the one the tab shows. Announcements should use the player's name once the player has one.

The announcer reads the step's name from the game history. TGame::OfPlayer builds that name from a fixed " (player N)" suffix. So the fix belongs in the game's step naming, not in the announcer. In the game, I use a shared helper that returns the name, or "player N" when the name is empty. The credits window title can then call players through the same helper. A step keeps the name it was given when it was made. Undoing back past a rename still reads "player 1" for earlier steps, and that is correct, because those steps happened before the name existed.

In this test file I need a way to give a player a name. I add a "name" verb to Do. It renames the current player, whose index is Player() minus one, to the rest of the step text. I also add a case that names the player "Anna", clicks card 9 and undoes. It expects "Undone: Select Pottery (Anna)" and a count of 2. The rename is a step of its own, but it adds nothing to the count, which stays 2 as in the plain undo case. The unnamed cases keep reading "player 1", which shows the fallback still works.